The source doesn't follow one consistent layout. Some short functions, like isPointInside, isInteractive, getDataset and getImage, sit on a single line with their bodies. Others are expanded, and line wrapping doesn't match the configured column limit. Formatting across the library and tests should be uniform so diffs stay clean and reviews focus on logic.

In this file, Object::isPointInside (both overloads), isInteractive, getDataset and getImage currently put the whole body on one line. Neighbouring functions such as takesPointer already use an expanded body, and so do some functions in the other files in the library. The cause is that single-line short functions are allowed, and earlier wrapping was done at a narrower width than the formatter now uses. I'm choosing to expand every non-empty body onto its own lines. I'm leaving empty bodies such as OnDraw and setImage on one line, since they have nothing to expand. I'll also rejoin wrapped expressions wherever they fit the wider limit.

The same pass has to run over the dataset, library-globals, TextButton and test sources so the whole tree matches. Behaviour must not change: each function returns the same expression as before. The existing tests, including the error-message cases, are the check for that. They should pass unchanged apart from the string literal that gets re-wrapped.